varnix-call waits for a reply with no time limit, the same way the runtime does. A script that runs it when no navigator or simulator is listening therefore hangs for ever, and nothing tells the script why. I want the tool to give up after a bounded wait, 30 seconds by default, and let the user change that with a `--timeout SECONDS` option, where 0 keeps the old wait-for-ever behaviour. When it gives up it should print the usual JSON line with its own result value, write one line to standard error, and exit with a status of its own. The withdrawn request must leave no files behind in the run-time directory.

Today RunCall creates the client endpoint, makes the call (blocking, or in send and receive halves with `--halves`), prints the JSON line, releases any lists and deletes the endpoint. It returns 0 when the result is 0 and 1 otherwise. The usage text says this openly: the call waits for its reply without a time-out. The root of the problem is the endpoint's WaitForReply, which blocks until the marker appears. A tool meant for scripts therefore cannot tell a slow navigator from one that is not running.

The endpoint interface now provides SetReplyTimeout in milliseconds, with KWaitForever as the default. A bounded wait that runs out gives KErrTimedOut, -9001, as both result and error value, and the late answer is removed. I set this once on the endpoint right after creating it. I could instead route each call through AwaitReply, but that only covers a single session. The blocking forms and the receive halves all go through the endpoint's bound, so one setting covers both `--halves` and the default path. It also bounds each of the several waits that StopApplicationV01 and SendCallToCustomUIAndWait make. A process-level alarm would be cruder, and it would probably leave request files in the run-time directory. I state in the help that the option bounds each wait for a reply, not the whole run.

The option goes into ParseCommandLine next to `--halves` and `--name`. I reuse ParseInteger, so "soon" and "1.5" fail the same way a bad integer argument does. I reject negative values and anything above KLongestTimeoutSeconds, which is 2147483. That limit matters because I multiply by 1000, and 2147483000 still fits in an int32_t while the next second would not. A missing value gets the same message: the option needs a whole number of seconds from 0 to that limit. It is a usage error, so exit status 2 and nothing sent. A value of 0 maps to KWaitForever rather than to a zero-millisecond bound. TCommand gets a timeoutSeconds field that defaults to KDefaultTimeoutSeconds, which is 30. That is long enough for a device busy computing a route, and short enough that a script notices no navigator is there.

After a timeout the JSON line is still printed and flushed, so scripts that parse standard output keep working. The result shows -9001, and the usage text lists that code. The lists are released and the endpoint deleted as before. Only then do I write one line to standard error naming the call and the seconds, and return KExitTimedOut, which is 3. The exit-status paragraph and the RunCall comment in the header need to describe the new status, and the usage line gets the option.

One thing still needs a look. A user call could in principle produce -9001 for some other reason and be reported as a timeout. The interface comment says that code is far from anything the navigator, simulator or runtime gives, so I accept that risk.

Tests should pin down several things. Usage errors should cover a missing value, non-numeric, negative, fractional and one-over-the-limit values, the last checking the "from 0 to 2147483" wording. The default should be 30, and 0 should be accepted. With no navigator and `--timeout 1`, both a blocking call (GetFavoriteV01) and a `--halves` call (GetRouteCoordinatesV01) should exit 3. Each should produce the exact stderr line and a JSON line beginning with result and error -9001, and leave an empty run-time directory. The help output should contain "--timeout SECONDS".